There is no way today to ask how much free space is left for writing at a given location, such as a backup folder that does not exist yet. Callers need the free bytes of the file system that will hold it, and a clear "unknown" when that cannot be found out.

The platform volume code can already list fixed volumes and sum their available bytes, using statvfs per mount point. It cannot answer the question for an arbitrary path. The target is often a folder about to be created, like a dated backup directory, and statvfs on a missing path fails. So I make the path absolute and lexically normal. Then I walk up through parent_path until statvfs succeeds, and return f_bavail times f_frsize, which is the space an ordinary user may write. I only keep climbing on ENOENT or ENOTDIR; ENOTDIR covers a path below a regular file. Any other errno means the answer is unknown. The walk stops at the root, when no relative path is left, and an empty path gives nothing at all.

I chose this over matching the path against the FixedVolumes list. That list keeps only the shortest mount point per volume, so it could miss bind mounts and other mounts. Normalizing first spares paths like "a/../b" a climb through the missing "a". The header comment notes that the Windows side uses GetDiskFreeSpaceEx; that version probably still needs a look. A test should cover a nested missing folder, a path under a file and a ".." path, each landing close to the parent's figure, since other writers may change the exact count. It should also check that an empty path returns nothing.